Computing the starting bytes of a grammar can crash when the grammar is deeply nested and the work runs on a thread with a small stack. The reading walks the grammar recursively, and each level's frame holds several full lead records: leading texts, a byte set and flags. So it can run out of stack before its depth or visit limits stop it. It should never overflow. When it runs short of stack it should give up gracefully and report that it knows nothing about where matches start, so scanning falls back to trying every position. The leads it computes for ordinary grammars must stay exactly as they are.

Today `Reader::read` returns a `Lead` by value at every level, and the composite cases keep more of them alive at once. And holds `r` plus the child's result plus the temporary from `followed_by`. MatchFirst holds `r` and each alternative's result. Optional and ZeroOrMore build a `Lead::of_text("", true)` temporary just to merge it in. A `Lead` is not small: it has an array of texts, each keeping up to 16 bytes, a 256-bit set, and a count. The only limits are `MAX_DEPTH` and `MAX_VISITS`. Neither looks at how much stack is actually left, so a thread with a modest stack can overflow long before the depth limit is reached. Unlike other recursive walks, this reading has no stack guard.

I'll make two moves. First, every frame should hold as few leads as possible. I'll change `read` to fill a caller-supplied `Lead& out` instead of returning one. The leaf cases then write straight into `out`. Optional, ZeroOrMore, OneOrMore, Group and the rest read their inner element directly into `out` and adjust it in place. Only And and MatchFirst need locals: And needs a child and a joined result, MatchFirst needs one alternative. That means replacing the static constructors `anything`, `of_text` and `of_bytes` with in-place setters built on a full `reset()`. They must clear every field, including `at`, `at_end` and `many_texts`, because `out` may hold a stale lead from an earlier sibling. Second, at the top of `read` I'll check `frame_above_stack_floor()` alongside the depth and visit limits. When it fails, `out` becomes anything. That is always a sound answer, just a weak one.

`followed_by` also has to write into an output parameter, and that output must not alias `a` or `b`. That is why And reads into `child`, joins into `joined`, and then copies `joined` back to `out`. It also loses the early returns inside its loop. When an empty whole text meets an unknown `b`, it now sets `r` to anything. The loop condition on `!r.unknown` then stops, where before it returned `Lead::anything()` directly. The old check after each text is folded into that condition too. In `add_text` and `texts_to_bytes`, `*this = anything()` becomes `set_anything()`. Those paths mutate the object they are called on, so this is a straight swap.

For Optional and ZeroOrMore, rather than build a one-off empty lead to merge, I'll add `add_empty`. If the lead is unknown it stays unknown. If it is `nothing()`, it becomes the empty whole text at Anywhere. Otherwise its position rule widens to Anywhere and an empty whole text is added. I believe this matches what `merge` does with an empty lead at Anywhere, but I should check `merge`'s handling of `at` to be sure the results are identical. The whole point is not to change any lead, only where it lives.

The callers change too. `read_lead` now fills a lead, and `start_bytes` and `ScanStarts` declare a local and pass it in. In the header, the comment on `MAX_NEEDLE` should say plainly that the needle has room for a leading text of at most 16 bytes, after a line break for LineText.

For tests, I want a grammar nested deeper than a small thread stack can bear if the reading kept several leads per frame, for instance a long chain of Group or And around a literal. It should be read on a thread with a small stack, and the test should check that it does not crash and that the result degrades to scanning anywhere. Beside that, existing grammars should give the same leads as before. That covers Optional and ZeroOrMore of a literal and of a NoMatch, And whose later child is unknown after an empty element (which must become anything), and MatchFirst with an unset Forward.